Plots cannot take date/time data today. A schema can only declare number, string or boolean fields. Users need to declare a datetime field and hand over a matching column of nanosecond timestamps. That column should pass validation and plot like a numeric column, and a column of the wrong kind should be rejected.

In bindDataset, a schema field's declared FieldType is checked against the provided column's ColumnKind. Only three pairs are accepted: number/number, string/string and boolean/boolean. Anything else fails with a "type mismatch" message built from fieldTypeName and columnKindName. Once datetime exists as both a FieldType and a ColumnKind, a correctly supplied datetime column would therefore be rejected here. The fix is to accept the datetime/datetime pair too. I keep it strict rather than letting a datetime schema accept any numeric column: the schema check is one of the few places that tells datetime apart from number, since readers treat both through readsAsNumbers.

Elsewhere, the enums need the new value, and both name functions need a "datetime" case so mismatch messages read correctly. The "datetime" spelling has to go into the field-type table. The numeric readers and the histogram check should accept datetime columns, and pickling should carry int64 instants. A test should bind a datetime column to a datetime field successfully and confirm that a datetime column under a number field is rejected with a message naming both types. The test of the enum name for an out-of-range value also has to move from 3 to 4.